The end-of-run report can only list missing photos and empty products for each order. It has no way to say something about an order as a whole, such as its order folder not existing. Such problems are lost today, and the operator should see them in the same report.

Today finishMessage carries orderKey, missingPhotos and emptyProducts. finishReportText writes "订单", the key and ":", then "\n不存在的照片:" and "\n空产品:" sections. A part with an empty list is skipped, and an entry with no findings adds nothing. Neither list is the right place for a line like "订单目录不存在：<folder>", so I give the struct a third list, notes, defaulted to empty. Existing brace-initialised messages then keep compiling unchanged. Each note goes on a line of its own right after the key's colon, before the photo and product parts.

An entry with only notes must still count as having findings. Otherwise it vanishes from the report. The implementation of finishReportText still needs a look so that its "no findings" check includes notes. Whoever fills the entries also needs updating to add the folder note where the folder is missing.

Tests should pin down three things. A notes-only entry appears. Note order is kept. Notes come before the photo section, and an entry with all three lists empty still adds nothing.